When a correlated subquery is sought again for each outer row, a key operand computed from the outer row (such as T.ID + 2) is evaluated anew by every step of that rebinding. It should be computed once per row, and keys that raise must behave as before.

Today KeyValueClass, ScanConditionCount and MakeScanCondition each call Found.Constant->GetValue() on the same TIndexOperands. For a plain constant that costs nothing. For an expression over outer columns, each call evaluates it again, so one rebinding computes the same key several times. I plan to give TIndexOperands an optional Value pointer and a KeyValue() accessor that uses the lent value when one is set and falls back to GetValue() otherwise. Callers that lend nothing then behave as before. The rebinding sets the pointers once, after reading the outer row, and clears them when it ends, so a later step never sees a stale value.

If an operand raises while it is read, I leave Value unset, so each step meets the raise where it did before. A test should cover a key that divides by zero for one outer row. That row must match nothing, the rows after it must be sought with their own keys, and this must hold for the equality and range forms and every index kind.